When a model is read from a file, every group gets its own separately allocated face array. A group with no faces still gets a one-record array. Files with many small groups therefore make many small allocations, and each of those blocks is released one at a time later. Loading should make a single allocation that holds every group's face array. Everything that releases face arrays must then respect that shared ownership: clearing, merging, regrouping, and per-group release or reallocation. Nothing may be freed twice or leaked.

Right now the parser and the staged loader both loop over the groups and call AllocateTable<Face> once per group. A group without faces still gets one record. Each of those blocks is freed individually, in Clear, in ReleaseFaces or in RetireGroups, which prefetches the bookkeeping word just before each block because small blocks are common. I want one zero-filled block sized to the sum of the record counts, with each group's faces pointing at a slice of it. That is the same pattern the corner pool already uses for index lists, and ReleaseFace already skips lists that sit inside corner_pool.

Ownership becomes mixed. A group's array may be a pool slice, or it may be a block of its own, made by AllocateFaces after ReleaseFaces or by the merge and regroup paths. So I need an InFacePool range check and a ReleaseFaceArray that frees only arrays outside the pool. Every place that now calls ReleaseBlock on group.faces has to switch to it. Clear frees the pool itself once. RetireGroups takes the Model so it can free the pool after all groups have given up their arrays, and it skips the prefetch for pooled arrays. The face helpers and ReleaseFace move into their own faces source alongside the pool logic, out of the regroup source and the one containing Clear. The allocator should return 0 when there are no groups, when a pool already exists, or when allocation fails, so the parser can bail out.

A test should check several things. The slices are laid out at the expected offsets, and a faceless group still takes one record. A second allocation is refused. ReleaseFaces on a pooled group leaves the pool alone, and a later AllocateFaces gives that group a block of its own. RegroupByMaterial then clears the pool and keeps the faces, with the sanitizers watching for double frees and leaks.